A platform reply that stays within its byte cap but packs a huge number of JSON values, such as an array of millions of zeros, still gets parsed in full. That costs seconds of the GUI thread and hundreds of MiB. Such bodies should be refused before parsing and treated as non-JSON.

Right now PlatformReply::parse optionally truncates the body at its first zero byte. Then it hands the body straight to QJsonDocument::fromJson. The byte cap limits size, but it does nothing about density. A body made mostly of "0," pairs turns into millions of QJsonValues, and all of that happens on the GUI thread. The platform's biggest legitimate reply is a list page of 100 records, which comes to a couple of thousand values. So a cap of 20000 values in the header leaves plenty of headroom. Counting commas in a cheap pre-scan is enough to spot these bodies without parsing anything. To keep quoted text from counting, I track whether the scan is inside a string, and I skip the character after each backslash so that an escaped quote does not end the string early. The count runs on the already cut body and stops at the first comma that reaches the limit.

A refused body just returns early. m_isJson stays false and the root stays empty, so callers see exactly what they see for a non-JSON body. The isJson comment needs to mention this new case, and the refusal gets a LOG_DEBUG line with the limit and the body size, which means pulling in logprefix.h. The scan counts separators, not values, so it is approximate, and that is fine for a guard of this kind. Tests should cover three things: a flat array over the limit is refused, a normal large list page still parses, and commas inside strings, including strings with escaped quotes, are not counted.